Selecting a large, scattered set of rows in a table view, or choosing Select All when many rows are already selected, can freeze the interface for seconds on tables with thousands of rows. Replacing an existing selection with a new one should feel instant. The rows that end up selected, and what gets reported to listeners, must not change.

Today selectRows builds a QItemSelection out of runs of consecutive rows. It hands that to the selection model with ClearAndSelect when clear is set, and with Select otherwise. selectAll just calls QTableView::selectAll. When the old selection is made of many ranges and the new one is too, the selection model compares every old range with every new one while working out what changed. With thousands of rows that quadratic work costs seconds. If the model is emptied first, there is nothing to compare against, and the new selection goes in with a plain Select.

I'll add a private helper, clearSelectionQuietly, that calls selectionModel()->clearSelection() and checks for a null model. It should not use our own clearSelection override, because that emits selectedRowsChanged and would report an empty selection in between. In selectAll I clear first only for MultiSelection or ExtendedSelection. Qt's selectAll does nothing in the other modes, and clearing there would drop a selection that ought to stay. A test should pin down that, for many non-contiguous rows, selectRows with clear gives exactly the requested rows and emits selectedRowsChanged once. It should also check that selectAll in SingleSelection mode keeps the current selection.